Port detection walks the port list strictly one port at a time, in both the register pass and the bootloader pass. With many serial ports, and probes that each wait for a timeout, a full search takes a long time. I want an option to probe the ports side by side. Everything the user sees should stay the same as in the one-by-one run: the messages, the annotations in the port list, and which bootloader gets taken, which must be the first waiting one in port order. A cancel must stop new probes from starting.

Today both RegisterPass and BootloaderPass loop over `order`. For each port they call NextPort, show the caption, call ProbeRegisterPort or ProbeBootloaderPort, and then apply the result inline. Applying the result means updating the PortFinding, bumping active_count_, and annotating the list through ui_.RunOnWindowThread. The bootloader pass returns at the first kFound. Each probe blocks until the port answers or times out, so the total time is roughly the sum of the per-port timeouts. That is the whole reason detection is slow.

The cheapest way to keep behaviour identical is to separate probing from applying. I'll pull the inline bodies out into ApplyRegisterResult and ApplyBootloaderResult. The bootloader version returns true when it took a loader, which ends the pass. The sequential passes then reduce to probe-then-apply and keep their current behaviour. The parallel variants run the probes on a ParallelProbes helper, capped at kMaxParallelProbes, writing into a results vector indexed by port. The UI thread still walks `order` in sequence and calls WaitFor(i) while pumping ProcessMessages, then applies results[i]. Because the apply step runs on the same thread and in the same order, findings, active_count_ and annotations come out as in the one-by-one run. I considered applying results as they complete, but that would reorder messages and could pick a later bootloader over an earlier one. The header comment promises port order, so completion-order application is out.

Cancellation goes two ways. NextPort still ends the UI loop. The helper's "may start" predicate checks FSearchMode, so no new probe launches after a cancel. After the loop, StopStarting is called so nothing more is queued on any exit path, including an early break. Probes already in flight run to their own timeout. I assume ParallelProbes joins them on destruction, since `results` and `order` are captured by reference; that needs a check in its header.

The bootloader pass needs one more rule. A loader found at port i makes probing any later port pointless. An atomic first_found starts at order.size() and is lowered by compare-exchange to the smallest index that reported kFound. The start predicate refuses indices at or beyond it. Ports before the found one are still probed and applied in order, so an earlier open error is still annotated and an earlier loader still wins. Results default to kNotFound. That default is only safe because the UI loop stops at the found index and never reads the unprobed slots after it. I need to confirm that WaitFor returns false for an index that was never started, so the loop breaks rather than hangs.

The pass functions can keep their signatures and just branch on parallel_ at the top. parallel_ is an atomic toggled through SetParallel, and the header gains the new declarations. Something on the window side still has to expose the option; the update run is getting a similar gang mode alongside this.

Tests should pin down several things. In parallel mode, findings and annotations must match sequential mode on the same fake ports. With loaders at two ports, only the earlier one must be taken and active_count_ must be one. An open error before the loader must still be annotated. Cancelling mid-pass must start no further probes. And the number of concurrent probes must never exceed kMaxParallelProbes.